The object types are plain integers everywhere. Code and tests say 5, 80, 62 or 63 and leave the reader to remember that these mean an actor, a boss, a lever and a pressure plate. The layer type has its own constant on Game, which stands apart from the rest. This makes the animation tests hard to read and easy to get wrong. A typo in a type number still compiles and quietly tests the wrong kind of object. Every object type should have one shared name, and the animation tests should use those names instead of bare numbers.

The animation tests build their objects through the fixture's object(id, type, params, ...) helper and pass the type as a raw integer. The actor() helper makes type 5. The templated-object and linked-check tests fill s_templates with type 80. PlayerAnimationTest's player is type 0. SwitchAndPlatePhases assigns m_type = 62 and 63 straight to two actors so that updateTriggerList treats them as a switch and a plate. The barrier test is the only place that uses a name, Game::kLayerType, and that name belongs to Game rather than to any shared list of types.

Object types are becoming a scoped enumeration, ObjectType, with one row per type. The production code is moving the same way: elsewhere, type switches and the blocksCells helper give way to names like kReinforcements, kHitArea and kTimerTrigger and to a kBlocksCells trait. A scoped enum does not convert from int, so once m_type and the helper's type parameter use it, these integer literals probably stop compiling. The test file has to change along with the rest, not as a separate clean-up. I still need to check how the fixture's object() signature ends up.

One shortcut would be to wrap each literal in ObjectType(5) or a static_cast. That compiles, but it keeps the magic numbers that make these tests opaque. Game::kLayerType could also stay beside the enum, but then one type would have two names, and the barrier test would read differently from every other test. I will use the enumerators directly. kActor replaces 5, kBoss replaces 80 and kPlayer replaces 0. kLever and kPressurePlate replace 62 and 63. kTileLayer replaces Game::kLayerType. For each one I need to confirm the enumerator carries the same value the literal had, because the code under test may still switch on that value. If kBoss were not 80, the offset-mapping tests would fail or, worse, pass for the wrong reason.

The templates are the case to be careful with. OffsetsMapTheirBaseForTemplatedObjects, RestartFamilyWritesItsParameters, GroupsLinkedChecksAndAdvancing and LinkedObjectsFollowTheFacingAnimations all rely on templates of type 80, and all but RestartFamilyWritesItsParameters set param 8 to give the side. The new name must keep them as the same kind of template. The effect object and the object passed to turnPlayer were type 5 and become kActor. The "bare" object in the frame-empty check also becomes kActor. Only its lack of a sprite should matter there, not its type.

No expectation in this file should change: the same anims, params and phases must come out. That is the point of the check, since a pure renaming that moves an animation number means a wrong mapping. Other test files that build objects by type need the same treatment, such as the object-list tests that call findObjectIndexById and listCodeToType. Any production code still comparing m_type with integers needs it too, including the sprite-resource and script-placement code.

I won't add new tests for the enum here. The table itself gets its own check that every type finds its row and that unknown numbers fall back to the row of no type. This file should keep pinning the animation behaviour, now written in terms a reader can follow without a lookup table.